Background work still runs on Qt's global thread pool. That includes metadata reads for queue items, index loads, settings parsing, album building and the release of large values. This work should go to the program's own work pool instead, so it does not compete with or wait behind other users of the global pool. The header should state the pool it uses.

Today queueItemsAsync in the TrackMetadataLoader namespace calls QtConcurrent::run with no pool argument, so queueItems executes on QThreadPool::globalInstance(). The header comment says it runs "on the global thread pool". The same pattern appears elsewhere: MetadataCache's async functions, StoredSettings::read, LibraryImporter's album building, LibraryRemoval's queue thinning, the parallel JSON reader, MetadataCacheSaver and the runInBackground helpers. I want a single program-wide pool, reached through workPool() from platform/WorkPool.h, to carry all of this. That way the program controls the thread count and nothing depends on what else happens to use the global pool.

The fix here is small. I include platform/WorkPool.h and pass &workPool() as the first argument to QtConcurrent::run. I leave the synchronous queueItems alone. The header comment has to point at the work pool. I should probably grep for remaining bare QtConcurrent::run or globalInstance() calls. Nested waits need care: LibraryRemoval and the metadata lookup wait on other pools from inside work-pool tasks, and those separate pools are what keep a task from waiting on work queued behind itself. A test could check that the future from queueItemsAsync still yields the same items that queueItems returns.